When I change the minimum normal angle or the point tolerance in the geometry settings of a loaded model, nothing gets re-sorted and the cutting edge is not found again. The model keeps its old cutting edge, which no longer matches the new settings. I want a change to either setting to re-sort the polygons and find the cutting edge again, the same way a change to Gamma, Alpha or DiscardInt does. If the edge cannot be found, the failure should give the actual reason and not a fixed generic message.

Right now SortingSettingsDiffer compares only Gamma, Alpha and DiscardInt. SortAgain copies only those three into the model's own settings before SortSurfaces and FindCutEdge. The cutting-edge search also depends on MinNormalAngle and on PointTolerance, which probably sets the grid cell size for vertex matching now. So changing either of them leaves a stale edge, and even a re-sort triggered by another setting would still use the old values. The fix is to compare and copy both fields as well. I'd rather do that than add a separate edge-only recompute, because SortAgain already clears the selection, edge and sorting together and then rebuilds them.

FindCutEdge apparently returns a TResult now, which converts to bool, so SortAgain can return it directly. That lets the specific reason reach the caller, and the fixed "no intersections" string and its constant can go. The header comment needs to list the two new fields and say the failure carries FindCutEdge's reason. Tests should check that a changed MinNormalAngle or PointTolerance alone makes SortingSettingsDiffer true and gets copied in by SortAgain. They should also check that a failed search passes FindCutEdge's message through and leaves the polygons loaded and sorted.